The panel's response curve reads the stream's channel count from the player's tap-attachment code. That makes the panel depend on player internals just for one number. The channel count should live with the engine's other stream parameters, so the curve view and tools can read it without pulling in the player.

Today the curve view's refresh builds its chain with liveChain(int(tapChannels.load(...))). tapChannels is declared in TapAttachment.h and defined in the player's attachment file. The only reason the view includes TapAttachment.h is this one atomic. Sample rate already lives in the engine as srate, next to the other stream state. The channel count is the same kind of value: recorded when a stream is set up and read by the curve. So I am moving it into the engine as streamChannels, defined beside srate, starting at 2 and documented in Equalizer.h. The view then includes Equalizer.h instead of the player header.

itemFromAsset has to store into streamChannels, and TapAttachment's declaration and comment go away. resetEngineForTesting should put streamChannels back to 2 so tests don't inherit a channel count from earlier tests. A test should check that a fresh or reset engine reports 2 channels. It should also check that the curve view's chain changes after a tap is made for a track with a different channel count.